The fuzz harness does not match the project's current formatting style, while the rest of the codebase is being reflowed to a wider line length. Several spots pack an if/else or a braced block onto one line. The long whitespace-character table also wraps at the old, narrower width. I want this file brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and later edits produce clean, reviewable diffs.

This file holds a fuzzer entry point, LLVMFuzzerTestOneInput, along with small reference helpers such as decimal_grammar, white_prefix and reference_int. Three places do not match what the formatter now emits. In decimal_grammar, the digit-counting loop keeps `if (b[i] == '.') point = true; else ++digits;` on one line. In the id-list loop inside LLVMFuzzerTestOneInput, the failure path is a one-line braced block that sets ok to false and breaks. And kWhite, the constexpr table of White_Space characters as UTF-8 strings, wraps at the old width. The other files are reflowing signatures, conditions and test instantiations onto longer lines, so this file has to be regenerated under the same settings, or it will keep showing up as unformatted.

I am simply running the formatter rather than choosing a layout by hand, because hand-tuning would drift again on the next run. Once kWhite has more room, the formatter aligns it into columns. The one thing I need to check there is that every entry survives in the same order with its \u escape intact. white_prefix iterates the table in order, so a dropped or reordered entry could quietly change which prefix matches first. The if/else and the break block only gain line breaks, so control flow is unchanged. No test needs to change. Fuzzing and the existing tests should behave exactly as before, and a formatter dry run over the file should report nothing.